The scene table in story::EveningWalk is wrapped by hand, not the way the project's formatter lays it out, so running the formatter over the file produces a stray diff. Bring it in line with the formatter's layout without changing what the walk does.

EveningWalk keeps a static constexpr array, kScenes, of seven SceneProc pointers, EvTurnStart023_Scene01 through Scene07. It is written with a hanging indent, three entries per line. kLast is taken from std::size(kScenes). The comment says a negative number, 0, or a number past the last scene ends the walk. The formatter wants the entries aligned after the opening brace instead, two per line, with Scene07 alone on the last line. So every formatting pass rewrites these lines, and that noise gets mixed into unrelated work, such as the test-support changes happening around this.

I will simply accept the formatter's layout. Wrapping the block in formatter-off markers would keep the old shape, but it would add clutter and a special case nobody needs.

The one thing that must not change is the contents of the table. The seven entries stay in the same order, and nothing is added or dropped. A scene number presumably picks its entry by position, and kLast still counts seven. No new test is needed. The existing story tests that walk these scenes should pass unchanged, and that check is enough here.